The main window carries the swept-sine measurement itself: its dialog, its latest result, its export and its run steps are all members of frmMain. That makes the window hard to follow and hard to test. The sweep should become a self-contained part that the window owns. Its behaviour, and the screenshot of the sweep dialog, should stay the same.

Right now frmMain exposes sweepDialog(), sweepMeasured() and exportSweepTo(), and it handles sweepViewChanged and sweepGateChanged as a SweepHost. The start button and the settings writer call the window's own startSweep and rememberSweepFields. I am moving all of that into a SweepController that the window owns and reaches through sweep(). The window then implements a narrower SweepWindowHost. That interface covers running state, settings, capture format, status, plotting and the applied curves, so the controller never has to see frmMain's internals.

The call sites must follow. In the screenshot path of runProgram, the non-Thiele-Small branch has to take window.sweep().dialog() and include the controller header. The existing null and visibility check on the dialog still applies, so a hidden sweep dialog still drops out of the picture. The GUI sweep tests move to sweep().dialog(), sweep().measured() and sweep().exportTo(). They should still pin down the measured delay, the gate bounds and the exported files.